The login window still works on one process-wide "current player" and drives the solitaire table through four separate calls: greeting, grid reload, button disabling and opening the start-game dialog. The table should own its player record. Logging in, deleting the player at the table, or registering a new player in the solitaire should update that record and tell the table once that its player changed. Registering in the solitaire should seat the new player after writing the previous player's games. The player list should also skip, and clean away, leftover copies from a save that was interrupted.

Today the login window reads and writes a global player through CurrentPlayer(), and tests must call ResetCurrentPlayer() in init. The solitaire path passes no record (nullptr) and instead talks to a LoginHost with SetGreeting, LoadFlexGrid, DisableButtons and OpenStartGame. The board game already passes its own seat record through LoadLogin, so two ways of being told who logged in live side by side. LoadSolitaireLogin is a separate modal entry point that also has to delay the start-game dialog until the login window has gone. The tests check the exact sequence of host calls, greeting caption text included, so they mirror how the table lays itself out rather than what the login decided.

I want one model. The table owns a ClassPlayerInfo and hands frmLogin a pointer to it along with the host, the same way the board game hands its seat. LoginHost shrinks to a single PlayerChanged notification, and the table redraws itself from its own record. Solitaire then goes through LoadLogin like the board game and gets a true return on success. Whatever follows a login, such as opening the start-game dialog, probably becomes the table's job after LoadLogin returns. That still needs a look in the table code. I prefer this to keeping the four calls and only swapping the global for a pointer. The table knows better than the login window what to refresh, and one notification removes the ordering rules the old tests had to pin.

The edge cases follow from the record being owned elsewhere. A refused login must leave the record alone and notify nothing: Filename stays empty, changes stays empty, and Result() is false. Switching from Bob to Anna must still write Bob's in-memory games to Bob.dat first. Logging in again as the same player must keep games saved in between, not reload them from disk. Deleting the player who is in the record must forget them. The host is then told the nick is now empty, and a later SavePlayer writes nothing, so the deleted file does not come back. Answering No must notify nothing. Registering in the solitaire saves Anna's games, seats Zed and notifies once. In the board game, registering only lists and selects the new name, so the seat record stays Anna's and Anna.dat is not rewritten.

The player list needs one more rule. Player saves go through a writer that stages a copy next to the file, so a save killed at its last step leaves something like bob.dat.Xa12bQ. The list must not show it, and like the stray temp.dat it should be cleared away. Real files, including LOUD.DAT and notes.txt, must be left in place. Checking the folder's full remaining contents pins this better than checking one file's absence.

Other code moves with this. frmSolitaire exposes its Player(), and its tests log in through the table instead of the global. The game dialogs take the player's name directly. The saved-game tests pass a record explicitly. Any leftover users of CurrentPlayer() probably need the same treatment, and that still needs checking across the project.

For this file's tests, FakeHost owns a record and logs its NickName on each PlayerChanged. whenShown drives the modal window, so solitaireLogin exercises the real LoadLogin path. registering becomes data-driven over both modes. I am dropping the caption-only test and the icon check; the masked-password check moves into selectingEmptiesPassword, and the remaining tests cover behaviour through the record and the notifications.